The "view configuration" action lives inside MainWindow. It picks the file, asks whether to use a new window or the current one, and spawns the detached process. That makes MainWindow bigger and ties the process-starting hook for tests to the window class. Move this flow into its own unit, with the same behaviour and the same test hook.

Today MainWindow::openConfigurationView asks OpenDeviceDialog for a file and offers three choices. "New window" calls startDetachedProcess, which uses the injected ProcessStarter or falls back to QProcess::startDetached. "Current window" closes the device, drops the connection and opens a File connection. The static setProcessStarter and the pendingViewFile member exist only for this. I'll move all of that into a ConfigurationView class that owns the starter hook and the flow. Its constructor takes a callback for the "current window" branch, because closing the device and reconnecting need MainWindow's private closeCurrentDevice, dropConnection and establishConnection. MainWindow creates it in setupActions and just forwards to open().

In the callback, fileNameOf lives in an anonymous namespace, so the lambda inlines the same last-"/" slicing. The tests call the starter hook in cleanup and in the new-window test, so they switch to ConfigurationView::setProcessStarter and include its header. A test should still check that the program, directory and arguments reach the starter, and that a failed start shows the warning.